Command calls to the host take their JSON arguments with no limit on shape. A body may hold an object with any number of keys, or arrays nested as deep as the sender likes, and all of it is parsed before any command sees it. Large bodies are also parsed on the host's own threads, stalling every other connection that shares them. Arguments should be refused with a clear 400 message when an object has too many keys or the nesting is too deep. Long argument texts should be readable away from the host's threads, under the same rules.

Today the session handles a finished request by releasing the parser and branching on the content type. Octet-stream bodies are copied into a byte vector. Anything else goes through `Json::parse(req.body(), nullptr, false)`, with an empty body becoming an empty object and a discarded parse answered with 400 "the arguments are not valid JSON". Nothing bounds how many keys an object holds or how deep the value nests, and the parse runs right there on the connection's strand. Body size is capped elsewhere, but up to that cap one body can tie up an io_context thread and build a large tree. I want the reading in one place, `read_call_arguments` in a new call_arguments header, exporting `kMaxArgumentKeys` and `kMaxArgumentDepth`. It should return either the Json or the message to send back.

For long texts I want to move the parse off the host's threads. Moving every parse would cost a thread hop on each small call, so I keep bodies up to `kArgumentsReadInPlace` (64 KiB) on the strand and post larger ones to an optional `argument_pool` in `HostOptions`. When no pool is given, everything is read in place as before. The job captures the request through a shared_ptr and the session through `shared_from_this()`. It posts the result back to the session's executor. `in_call_` stays set while the job runs, so the session waits and does not read the next request. The pool has to outlive the host's connections, and the option's comment needs to say so. Octet-stream bodies skip all of this and go straight to `start_call`, which now takes a ready Payload. So the target, page header and the rest of the dispatch stay as they were.

The boundaries are where mistakes happen. The key cap has to hold for every object, not just the top one, so an inner object one key over the limit must fail. Depth is counted with the outer object as a level. An object holding `kMaxArgumentDepth - 1` nested arrays has to pass, and one more array has to fail. A cut-off text must still get the old "not valid JSON" message, so existing callers see no change there.

The host test fixture has to pass the runtime's blocking pool as `argument_pool`, or the off-thread path never runs in tests. Other places that build a Host probably want a pool too; that still needs a look.

The test sends `report_timing` calls whose bodies carry its own label and detail plus padding. The cases are: exactly the key cap at the top level (200, "null"), one key over (400 with the keys message), an inner object over the cap, nesting at and one past the depth cap, and a truncated body. Two cases use a 1 MiB string member so the body exceeds the in-place threshold. One of them should still succeed. The other also carries too many keys and must fail with the same message, which shows the pool path enforces the same rules.